Right now the command line turns away any input image that has no alpha channel. An RGB or gray PNG or PAM stops with "has no alpha channel" before any module gets to see it. Such files ought to load as opaque, flat background documents, at 8 or 16 bits. The module then decides whether it can work with a background. This matters because some modules can process a plain opaque image. Modules that need transparency should still refuse, but with their own alert, so the user can see which operation needed alpha and why.

The reader currently treats a missing alpha channel as a file error. ReadLayerImage fails with "has no alpha channel" for an RGB or gray PNG and for an RGB PAM. The command-line test expects this message alongside "cannot open" and "is not a PNG image", with the input files left untouched. So the image reader is deciding something that belongs to the module. The reader only knows the file lacks alpha. Only the module knows whether its operation needs transparency.

I'll have the reader accept gray and RGB files and fill the document with doc.flat set, doc.rgb matching the file, and the alpha plane at FullScale. The 16-bit case has to follow the same mapping as the other samples: file values 0..65535 go to the layer's 0..32768 through FileToLayer16. The refusal then moves into the module. For tarnwell-e.so in fill mode I expect a "Needs Transparency" alert that still carries the "has no alpha channel" text, exit status 1, and no output file.

The header comment and the ReadLayerImage comment need to mention the flat-background case. Palette, oversized and bad-maxval files are still refused. In the image-file tests the rgb, gray and rgbpam refusals come out. In their place goes a test that reads RGB PNG, gray PNG and a 16-bit RGB PAM. It should pin down the flat flag, the rgb flag, the depth, the opaque alpha, and exact 16-bit sample values, with 0xffff giving 32768. In the command-line test the rgb.pam case and its file leave the clear-message table. A separate test runs fill through the module on a 2×1 RGB PAM and checks the status, both message fragments, and that only rgb.pam remains. I still need to confirm the module actually raises that alert for flat documents.